The source files have drifted out of line with the project's formatting rules. The result is ragged line breaks, calls that overrun the column limit, assignments wrapped differently from file to file, empty class bodies squeezed onto one line, and include groups that are out of order or not separated. Bring the live-colouring code and its neighbours back into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by layout noise.

In the live-colouring file, the key-down handler's switch puts the Arrow case and its bare break on two lines, while the formatter wants a short case like that on a single line. The lambdas connected to inputMethodText-style signals, inputCommitted and keyUp build their applyLiveAction calls on lines that pass the column limit, or that wrap in a way the formatter would not choose. None of this touches logic. liveKeyDown and liveKeyUp still receive the same LiveKey, the same LiveState built from blnInTag and blnTagMark, and the same selection-empty flag or selColor callback.

I can't sensibly hand-edit one file here and leave the rest, because the other sources carry the same drift. In those files a trailing comment is over-aligned, one include is out of order, assignments break before the equals sign in some places and not others, test tables are packed, and an empty test fixture body sits on one line. I'll run the formatter over the whole tree instead of fixing by eye. That keeps the rules in one place and stops the code drifting again. The one thing to watch is that reordering includes stays safe. The moved headers look independent, but that is worth a build to confirm.

Since this is layout only, no new test is needed. The check is that everything compiles and the existing suites pass unchanged, including the live-key classification cases, the file-drop cases and the input-method cases. That confirms the reflowed initialiser lists and lambdas still mean the same thing.